The host can open only the DSM's default source. It has no way to ask which sources the DSM knows about. I want it to enumerate every source the DSM reports, and print each one before opening the default. Then a user can see what is installed. Tests can also confirm that our DSM's listing matches the open source's identity.

Today TwainLink can open the manager and open the default source, but there is nothing that walks the DSM's DAT_IDENTITY list. I'll add a method that clears the caller's vector and asks with MSG_GETFIRST. It then switches to MSG_GETNEXT and keeps pushing each returned identity. It stops when the DSM answers TWRC_ENDOFLIST, which counts as success. Any other non-success code goes back to the caller untouched, so ConditionCode can explain it. An empty list is a normal outcome, not an error.

Our own DSM ends the list after one source. A badly behaved DSM might never return TWRC_ENDOFLIST, so I cap the loop at 256 entries and return success with what was collected, instead of spinning. The DSM also has to answer these messages, and twainhost has to print each listed identity. A test should check that exactly one source is listed, that its ProductName matches, and that its Id is nonzero and equals the open source's Id.